In MPE output, when every channel is busy, a note can share a channel where a sostenuto still holds an earlier note. Once the sustain holding the later note lifts, the earlier note rings on alone at the later note's bend, audibly out of tune (44 cents sharp in one case). A note left ringing alone like that should sound at its own pitch again from the moment the pedal lifts.

In ChannelPedals the channel's last-started note is tracked separately from earlier notes a sostenuto caught there. When a sustain lift stops the last note, nothing retunes the channel, so the caught note keeps the stopped note's bend. I want a query that returns the one caught note that now rings alone, or -1 where it cannot be sure. It gives up if the channel isn't ringing, is unsure, still has its last note ringing or a key down, or either its own or channel 1's sustain is down, because a sustain may hold any note. The channel's own sostenuto and channel 1's may each have caught a note. If either is notKnown, or they caught different notes, I return -1. Otherwise I return the one that is set, using jmax.

MpeStep runs this check after pedal let-ups and after Reset All Controllers. It then takes the note back and re-bends the channel, and caughtNoteIsLast marks that note as the channel's last. The test should pin down the pitch-wheel message that follows the sustain lift, and seed 7351 gets added to the random-playing seeds.